In the test that feeds every kind of archive damage to the reader and expects it refused without writing, the "run cut short" row has its byte list written inline. That spreads the row over several lines when every other row takes one or two, so the table is hard to scan. I want each damage case to read as one compact row, with the same bytes and the same expected outcome as today.

Today the damages table in EveryKindOfDamageIsRefusedWithoutWriting is an array of anonymous structs: a name, an expected ArchiveStatus, two numbers, and the archive bytes. Most rows build their bytes with helpers like two_entries() or with_u32(two_entries(), offset, value), which keeps them short. The "run cut short" row instead spells out an 18-byte braced list. That pushes it past the line limit, so the formatter puts each field on its own line and the row no longer lines up with the others.

I could write a helper that builds this archive, but it is a one-off used only here. A named local works better: a const Bytes cut_run declared just before the table. The bytes stay next to the case that uses them, and the row shrinks to one line. The bytes must be copied exactly, and the status, truncated_run, must not change, nor the 0 and 64. The bytes field already takes the Bytes-like values the helpers return, so it should take a Bytes local just as well. The test's behaviour does not change, so no new assertion is needed. Running the suite should show this case still passing.